Running a program from Python costs more than it should. Every call to `run` first copies each statement's tree, even though the trees never change, so running the same list again pays for that copy each time. The evaluator is also slow on the most common expressions, such as `x + 1` or `n < i`: they go through the general work stack when their operands are plain names or literals. I want both paths faster, with results, error behaviour and the check that every item is a Statement before anything runs all staying as they are now.

At the moment `run` in the binding turns its argument into a `quarn::Program` with `statement_list_arg`, which copies every statement, and then calls `deduce` on that program. Inside the evaluator only literals and identifiers count as leaves. `leaf_value` returns a `Value` by value, so every literal is copied. Any `BinaryOp`, `Equals`, `GreaterThan` or `LessThan` node whose left side is not a leaf goes on the task stack: a `Combine` step, then a visit of the right side, then a visit of the left. Every `x + 1` nested inside a larger expression therefore costs several pushes and pops.

For the copying, I want to run the trees where they already live. The evaluator needs an entry point that takes one `Statement`, so I am adding `run(const Statement&)` and a public `deduce(Machine&, const Statement&)`. The binding can then walk its statements and run each in turn. The catch is lifetime. The Python sequence may be changed while the run is going on, so the binding has to keep the Statement objects themselves alive. A new `statement_objects_arg` collects owning `Ref`s and type-checks every item before the first statement runs, which keeps the current all-checked-first behaviour. Because the trees now outlive the run, the evaluator can hand out a `const Value&` into a literal instead of a copy. I am replacing `leaf_value` with `leaf(node, held)`, where `held` holds a looked-up identifier's value for as long as the caller uses it.

For evaluation speed, I am extending "evaluate on the spot" by one level. A `shallow` function handles literals and identifiers as before. It also handles the four pair kinds when both operands are leaves, computing them directly, and it returns false for anything deeper. `visit`, `visit_pair` and `operand_then` each try `shallow` first and fall back to scheduling only when it fails. To avoid writing the operator semantics twice, I am moving the switch out of `combine` into a static `apply(node, left, right)` that returns the result. `combine` then simply assigns `apply`'s result to the top of the value stack. An alternative would be to recurse to any depth, but that would give up the reason the task stack exists, which is bounded native stack on deep trees. One level captures the common cases and keeps recursion flat.

I need to check a few edge cases. Operand order must not change. In `shallow` the left leaf is resolved in its own statement before the right one, so an unbound name on the left still fails first. `wrapping_integers` used to write straight into `left`; now it writes into a fresh `result`, which should be equivalent, but it is worth confirming that it never reads its output argument. Negation and other node kinds fall through to `default: return false`, so their handling does not change. The references that `leaf` returns must not outlive `held_left` and `held_right`, and in `shallow` they are used within the same scope.

Elsewhere, the header gets the new `deduce` overload, and the binding's `list_arg` can read exact lists and tuples in place, since converting to a `Ref` runs no Python code. The comment on `run` should now describe in-place running instead of copies.

Tests should pin down several things. Shallow and deep forms of the same arithmetic must give identical values, including wrapping integer overflow and all three comparisons. An unbound identifier on either side of a shallow pair must give the same Fatal error as before. Running the same list twice must give the same results and leave the Statement objects unchanged. A non-Statement item anywhere in the list must be rejected before any statement runs, for lists, tuples and other sequences alike.